Offline mixers, which tests and benchmarks use, always run through the master limiter today. So every voice comes out one limiter lookahead late. Tests that only want to check when and how a voice sounds have to offset by the lookahead, and benchmarks pay for limiting they don't need. I want offline rendering to leave the limiter out by default, with each voice at its own time, and to put it back only where a caller asks for it. Devices that actually play must still always be limited.

Right now Mixer::Render runs each period through limiter.Process unconditionally, and LookaheadFrames passes the limiter's delay straight through. CreateOffline builds its Mixer the same way a playing device does. That is why the test of a buffer started between pulls checks for silence just before LookaheadFrames() and for the -0.5 sample at that index and at frame 128. The timing check is tangled up with a delay that has nothing to do with the voice.

I'll give Mixer a constructor flag, `limited`, that defaults to true, so the real device path in Open stays limited without touching it. Render skips Process when the flag is false, and LookaheadFrames reports 0 in that case so any caller that subtracts it stays correct. CreateOffline takes the flag too, but defaults it to false, since offline use is exactly where timing should be exact. I considered having tests subtract the lookahead instead. That keeps the limiter's cost in benchmarks, and the offset leaks into every timing assertion, so I prefer the flag. The limiter object is still constructed either way, which is cheap and keeps the member layout simple.

In the tests, the between-pulls case now expects out[0] to be -0.5 at every rate as well as at frame 128. The limiter test has to opt in explicitly, so both its dense and single mixers are constructed with limiting on at 48000. Otherwise it would silently test an unlimited sum. The OfflineMixer helper probably needs a constructor taking rate and limited, which I still need to check. While I'm in Open, a missing SDL audio driver should print to stderr and return DSERR_NODRIVER rather than carrying on.